Getting a remembered window position back onto a visible screen is handled in two places. The settings code moves such a window onto the primary screen before handing it over, and the window itself already puts a position that is on no screen back on one and fits its view to the screen. One rule is wanted, owned by the window.

Today `TSettingsKeeper::Apply` builds the geometry, overriding the size when `zoom_` is set. It then passes the geometry through `PlaceOnScreens` with the platform's screen list and only after that calls `setGeometry`. `PlaceOnScreens` keeps the window if some screen shows at least a grip of it, `min(64, width)` by `min(32, height)`. Otherwise it centres the window on the first screen, or puts it at that screen's top-left corner when it is larger than the screen. With no screens it leaves the window alone. The window already makes this correction itself, so this is a second rule layered on the first, and the two could disagree on where the window ends up.

I'll delete the function and its declaration in the header, and replace the call in `Apply` with a comment saying the window does this job. The settings test for this case goes too, along with the mention of it in that test file's opening comment. After that, `WarnIfReduced` gets the geometry as given, not as moved.

Some things still need a look:
- other callers of `PlaceOnScreens`
- includes that this file no longer needs
- whether the window's own tests cover the off-screen cases: a few pixels showing, an unplugged screen, a window larger than the screen, and no known screens

If those tests don't cover them, that is where they belong.